When a backup command fails on a chosen path, the error names that path unless part of it is a secret. A seed phrase split across nested folders, one word per folder, should also stay hidden and never be echoed in the error message.

The test AChosenPathIsNamedOnlyWhenNoPartOfItIsASecret runs each backup command against a file in a folder that does not exist, so every command fails on it. It then checks whether the error names the path or prints bitcoin::kNotShownInput instead. Today the cases cover a seed phrase as one folder name and as the file name, plus an ordinary long path that must be shown in full. None of them puts the words of the seed in separate path components. That layout matters because a check that looks at one component at a time would see single words and might echo the whole path. So I want a case where the seed's spaces become slashes.

I build that path from testing::keys::kSeed with std::regex_replace, turning each space into "/", so the case stays tied to the shared seed constant. I also use the same string as the case's secret. The expected output is not_shown. The test needs <regex>, which may already be included. If the redaction logic fails this case, it probably needs to join or scan across components, which still needs a look.